When a server share stops answering, only the one file whose call timed out is refused afterwards. Any other file on the same share is still asked, and each such call waits the whole time limit before failing, so playback and file handling stall again and again on a share that is known to be gone. A sound graph that is left to stop on its own because its reads are stuck is not counted at all. Until the share answers again, every call on any file of that share should fail at once, whether the stuck call was a plain file call or a sound's reads. Other shares should carry on as normal.

Right now the I/O thread keeps a private GivenUpFiles registry: a map from file path to a count of calls that were given up on. Run checks Stuck(file) before queuing work, and if it is stuck, logs "an earlier call on the file has not come back", sets errno to ETIMEDOUT and returns. When the wait limit passes, GivenUp(file) is counted before the compare-exchange to Abandoned, so the worker cannot see the abandoned job and call Returned first. If the exchange fails, the count is taken back at once. Otherwise Serve calls Returned after the late call comes back and its abandon callback has run.

That is keyed by the exact path, but a share that stops answering stops for every file on it. So a different file on the same share goes through the full limit, gets a worker stuck, and forces another replacement. The registry is also private to this file, so the media graph cannot report that its source files are held by reads that never return.

I want the registry to live in a shared base module so both places can use it. Each given-up call will hold an owned mark instead of paired GivenUp/Returned calls. Tying the mark's lifetime to an object is harder to get wrong than keeping counts balanced by hand. For the I/O thread, the mark goes on the Job itself. It is set before the compare-exchange, and Serve resets it once the call has returned and the abandon callback has run. If the exchange fails because the call came back just then, Run resets it directly. The job's acq_rel exchange should publish the mark to the worker before the worker sees Abandoned. The check in Run becomes a share test: take the current list of given-up files and match either the exact file, or any file whose ShareOf equals this file's share, when that share is not empty.

Edge cases: an empty file name is never refused, as before. An empty list returns early, so the common path stays cheap. When ShareOf cannot name a share, only an exact match counts, which keeps local paths behaving as they do now. The log text should say the earlier call was on "its share", since the refused file may not be the stuck one.

The media graph side also needs work. When StopPipeline gives up and hands the pipeline off as remains, it should collect SourceFiles before TakeRemains and keep a mark for each one inside the remains. That way file calls on those shares fail fast until the graph actually stops. A graph whose seek has not answered should be treated as stuck rather than waited on. Unprepare should report whether it really stopped, and WaitBuffered should let a pending seek settle. The callers of Unprepare probably need a look for the new return value.

The existing server-files test should pin down three things. A file on another share still answers while the stuck call is held. Both the stuck file and a sibling on its share then fail at once, without pumping the clock or adding held calls, and "not made" is logged. After the release, both files answer again and no descriptor leaks. A new test with file reads that stall past a point should check that file calls on the graph's share answer within a tight bound while its reads are held.